The benchmark helper header defines a class called Stopwatch that measures this thread's CPU time, not wall-clock time. The name suggests elapsed real time, which misleads anyone reading results or writing new benchmarks. The CPU-time measurement should move into its own small header under a name that states clearly what it measures. Every benchmark that times blocks should use it.

Right now the shared benchmark helper header defines Stopwatch next to BenchClocks and SetCounter. Its Measure runs a callable between two clock_gettime(CLOCK_THREAD_CPUTIME_ID) readings and adds up the difference. Seconds and NsPer report the total. The comment explains the reason: on a shared machine, time spent descheduled would otherwise land on whichever block happened to be running. The behaviour is correct, but the name invites people to read the counters as wall time. Anyone adding a wall-clock measurement later would also collide with it. I'm moving the class into bench/cpu_time.h under the name CpuStopwatch. The helper header includes that file, so every benchmark that already includes the helper still compiles without touching its includes. I prefer a rename over a type alias kept around for compatibility, because keeping the old name would preserve the confusion.

In this scheduler benchmark, Batch, RecentBatch and Apply take the watch by reference, and Compare declares smallWatch and largeWatch, so all of these become CpuStopwatch. The same swap is needed in the map fire/rearm and one-shot turnover benchmarks, the idle-tick and queued-add benchmarks, and in Phases and its pointer-to-member table in the duplicate-keys benchmark. A search for any other remaining use of Stopwatch is still worth doing. Behaviour does not change, so a successful build and the same counter names in the output are enough to check.